When a player rebinds a control by pressing Shift, Ctrl or Alt, the binding records the generic modifier code (16, 17 or 18) and not the left or right key actually pressed. A new binding should name the sided key the player pressed.

ScanControls walks keys 1 through 255 in order and returns the first key for which platform::KeyDown reports true. The input layer reports the combined Shift, Ctrl and Alt codes 16 to 18 as down while either side is held. Those codes are far below the sided codes, so the scan always hits them first and stores the generic modifier. I plan to skip 16 to 18 during the scan so it reaches the sided key. A second, platform-side option would be to stop reporting the combined codes. That would break ControlCodeDown for anyone who hand-wrote a binding to 17, and that binding should keep working. So the filter belongs only in the scan.

The ordering otherwise stays the same. A letter held together with right Ctrl still wins because its code is lower, and releasing the letter then yields 163. F11 and F12 still suppress the scan as before. The tests should do four things: check each sided code from 160 to 165, check the letter-plus-Ctrl case and what happens after the letter is released, and confirm that ControlCodeDown(17) still reads true while right Ctrl is held.